When the main window reopens, its saved geometry is moved onto whichever screen shows most of it, or onto the primary screen if its monitor has been unplugged. That choice is made inline against the live QScreen list, so no unit test can check it without real monitors. I want it covered by tests for the same cases, with behaviour unchanged.

Right now `OnAScreen` loops over `QGuiApplication::screens()` and measures how much of the rect each screen's available geometry covers. It keeps the largest and falls back to `primaryScreen()` when no screen covers any of it. Then it calls `FitIntoArea`, which is already a pure function with tests. The only part that depends on Qt's screen objects is picking the screen, and that is the part I can't test. So I'll move the picking into the shared geometry code as a pure function. It takes the frame, a list of work-area rects and the minimum size. The main window only builds that list from the screens, with the primary first and then the others.

Putting the primary first lets index 0 serve as the fallback. The fallback just becomes the starting value of the "best so far" search, and there's no second null check. A side effect is that a tie between the primary and another screen now goes to the primary. That seems fine. An empty list returns the frame unchanged, which matches the old code when there is no primary screen. `RestoreWindowLayout` now calls the new function with `ScreenAreas()`. Tests should cover: a frame wholly on the second screen stays where it is, a frame spanning two screens moves onto the one showing more, a frame whose screen is gone lands on the primary, a frame far off every screen goes to the first area, and an empty list changes nothing.